The hemisphere letters for latitude and longitude are passed around as bare strings. The N/S and E/W buttons, the GPS fix handler, the settings file and the position math each write or compare "N", "S", "E" and "W" on their own. Each site decides for itself what an unexpected letter means, and nothing prevents a stray value from reaching the plot or the saved settings.

The hemisphere should be a real typed value everywhere outside the buttons. It should read and write through the main controls in one place. The plot's long-standing behaviour must stay as it is: anything other than S or W counts as N or E.

Right now each hemisphere button holds its letter in both caption and value. `initControls` sets them to "N" and "E" with `setBoth`. The GPRMC parser builds "N"/"S" and "E"/"W" strings and sets caption and value by hand. The click handlers call a generic `toggleHemisphere` with the two letters. `applySettings` and `currentSettings` copy the raw strings into and out of `SettingsValues`. `PositionInput` and `SettingsValues` hold `QString`s, and the plot code probably interprets them however it likes. The letter-to-meaning mapping lives in many places, and the "other letters mean N/E" rule is only implicit.

The types from `common/ControlTypes.h` will carry the hemisphere in `PositionInput` and `SettingsValues`: `LatHemisphere`/`LongHemisphere` with `letter`, `other`, and the optional-returning `latHemisphereOf`/`longHemisphereOf`. `MainControls` gets the conversion in one spot. Its setters write `letter(h)` to caption and value. Its getters parse the value and fall back to North/East. Its toggles swap only when the value parses and leave anything else untouched, which matches what the click did before. I keep the buttons' letters as the stored state rather than adding a separate enum field. The caption, the value and the settings round-trip then stay one source of truth. Parsing settings already maps only "S"/"W" to the southern/western side, and formatting now writes `letter(...)`, so the file format stays the same.

Every caller has to move over: the GPRMC parser, the form's click, apply and current handlers, and the test helpers that build `PositionInput` or settings. The case-sensitivity test is the important one. It should set raw button values such as lowercase "s" or "w" and go through `MainControls::latHemisphere()`/`longHemisphere()`. That pins down that only an exact "S" or "W" gives a negative coordinate, and that everything else reads as N/E.